The fault-injection tests for the design file operations make a collaborator fail by having it quietly return false or refuse to open. That is not how a real failure reaches this code. The failure the tests should copy is a call that runs out of memory and throws. Because of this, the tests check a failure path the product code seldom takes and miss the one it actually faces. The failing design store, and the other fault doubles that share its plan, should fail each call by throwing the injected fault. Otherwise they should behave exactly like the in-memory store they wrap.

Today the failing design store asks its plan on every call. For the calls that return bool (isOpen, readCurrentVersion, readFileVersion, contains, read), a hit turns into a false result: isOpen returns false, and the others short-circuit with `!hit && real...`, so the real store is never touched. The void and count calls already use the comma form. There the plan is asked and the real call runs anyway, so they can only fail if asking the plan itself throws. The store therefore mixes two failure models. The tests now describe every injected fault as a throw, like an out-of-memory error, and check that what comes out is exactly the injected fault. A false return from isOpen or read does not fit that model and gives the operation a chance to swallow or translate it.

I am moving to the plan type that replaces the old one, and I am making every member uniform: ask the plan, then delegate to `real`. The plan's answer is discarded, because a hit should probably end the call by throwing before the real call runs. I considered keeping the boolean branches next to the throw, but then a hit would have two meanings, depending on whether the plan throws. The comma form keeps each forwarder to one statement and makes the order explicit. The plan is consulted first, so nothing reaches the real store after a fault.

The same rename goes through the log sink double, and the header comments change to name the new plan. The operation test drops the fake file system and works on real files in a temporary folder. I still need to check that every other user of the old plan type is switched. A test should pin down, for each named call, that a hit throws the injected fault and that the real store records no effect from that call.